The startup bench times Load on the small demo statement only. That tells us nothing about how the program behaves when a user loads a large bank statement. The other benchmark times the reader and the register separately, but nothing times the whole thing the user actually waits for, in a real launched program with the desktop's grid. I want this bench to also report Load on statements of 10,000 and 100,000 transactions that fall in the demo's month. Each run should check that the register really holds every row, so that regressions at scale become visible.

Today the bench writes the demo ledger, the ini file and the demo statement into a temporary folder. It then relaunches itself with --run as many times as asked, default 7. Each child starts the Qt desktop offscreen, and the parent reports the minimum, median and maximum for launch and for Load. The statement writer's return value is thrown away, so the bench does not know the path of the file the program will open. The OFX generator lives inside the other benchmark's `generate`, which is tied to that benchmark's own folder and account.

My plan is to move the generator into a shared header, GeneratedOfx.h, as `kvbench::WriteOfxStatement`, and to use it from both benches. The generated statement overwrites the demo statement at the path that `WriteDemoStatement` now returns. That way the program settings, the words and the account stay as they are, and only the contents change. The account comes from `hostledger::DemoStatementAccount(demo)`, so the import matches the ledger. The month passed is 3, which I expect is the demo's month so the rows land in the register's window; I still need to confirm that against the demo settings. Writing straight over the statement is simpler than writing a second settings file. Three runs per size keeps 100,000 bearable.

For each size I reuse `launch` and `report`, clear `load`, and fail with a message whenever `run.rows` differs from the transaction count. A silently short register would otherwise give a flattering time. These figures come after the demo report, so the demo statement has already been used when it gets overwritten. The other benchmark's header comment gains its targets: 10,000 under 0.05 s and 100,000 under 0.5 s. Its `generate` then simply delegates to the shared writer. The header comment here needs to describe the new passes.